The download component always paces window painting while GetFile waits for its worker, yet it knows nothing of windows and is used where no window exists. The program, not the component, should decide what runs during that wait, so window-free users avoid painting concerns.

Today THTTPGet::waitForWorker builds a larkspur::PaintPacer for the whole wait, next to the QuitWatch that aborts on a quit request. It then loops on the worker's waitStep until the worker ends, and afterwards wakes the event loop. The pacer is a GUI concern baked into a component that otherwise knows no windows. Pulling it out keeps the component free of framework painting and lets callers without a window skip it. I could drop the pacer outright, but the form and the bench harness still want painting paced during transfers. So I am adding a factory member on THTTPGet, a std::function that returns a std::unique_ptr<QObject>, and calling it at the point where the pacer was built. That keeps the same lifetime, spanning exactly the wait.

An unset factory yields nullptr, so the wait runs with nothing alongside. The object must outlive the loop even if the component itself is destroyed mid-wait. A local unique_ptr does that, and the loop already guards against that case through the QPointer self. The header needs <functional> and <memory>. TForm1 and the bench runComponent need to set the factory to make a PaintPacer, and they need to include paint_pacer.h themselves. A test should pin down that the companion is created once when the wait begins and destroyed once it ends. It should also check that leaving the factory unset still completes a transfer.